The source tree is not formatted consistently. Trailing namespace comments use one space before the slashes, and long declarations, calls and expressions are wrapped at a narrower width than the project style allows. The code should be reformatted to match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits.

This file holds the sliced CRC-16 routine, crc16Sliced. It folds eight bytes per step through kSlices and hands the tail to crc16Update. Nothing is wrong with its logic. The problem is layout. The closing namespace comments have a single space before the slashes, and the long XOR chain of eight table lookups is wrapped to a narrower column than the formatter now uses. So running the formatter over the tree rewrites these lines, and the same happens across the framers, the station tests, the cp1251 tests and the socket headers. I run the formatter over the whole project rather than hand-editing a few files, so everything converges on one style in a single pass.

Behaviour must not change. The new XOR expression has to keep the same operands, in the same slice-to-byte order. The loop bounds and the tail call stay the same. One thing to check is the split string literal in the cp1251 test: the formatter breaks "a\xE4\xB8\xAD" "b" over lines, and it must stay two literals so the hex escape does not swallow the b. The existing CRC and framing tests should pass unchanged, and a format check should report no differences.